When a CLI command cannot connect to an ECU, the message it gives is unhelpful. If an ECU answers but its software description is missing from the program folder, the command waits out the whole connect timeout and then says only "No software description for the connected ECU". It does not name the software version or say where the description was looked for. A plain timeout prints just "Disconnected". The search also floods standard error by printing the same status line again and again. Users need one message that says what was found or missing, and what to do next.

Today the EcuSession status callback writes panel 0 to standard error every time it changes, as long as it is not empty. The search repeats its status, so the same line gets printed over and over. connect() waits until the thread is connected and has made a keep-alive, until an interrupt is requested, or until the limit runs out. It then returns success only if a software description got loaded. When the loader cannot find a description, the wait keeps going, which probably uses up the full --connect-timeout. connectOrFail then only knows whether the thread is connected, so its message cannot say which software was missing.

The loader reports the missing description through the dialogs' error call. It does this while the thread waits for an answer, so the identification is still available at that moment. That is the hook to use. I'll subclass ScriptedDialogs as SessionDialogs and override error(). It keeps the base behaviour and also records the connected software the first time an error arrives. The session gives it a connectedSoftware callback that reads thread_->identification() and returns an empty string if there is no thread or no identification. An alternative is to compare software() after the wait, but by then the identification may be gone and the version lost. Catching it at the error call keeps the version.

connect() then also stops waiting as soon as softwareWithoutDescription is non-empty, and it counts that case as a failure even if a description happens to be present. connectOrFail picks one of three messages. The first names the version and "<programDir>/software" and suggests --program-dir. The second is for a connected ECU with no version recorded, and it also points at --program-dir. The third is for a timeout: it gives the seconds through formatDouble and suggests checking the port, cable and ignition, or raising --connect-timeout. For the status flood, I'll keep lastStatus_ and print only when panel 0 holds text that differs from the last line printed. Empty text and other panels are still ignored.

failWith leaves this file and its header, though connectOrFail and the command files keep calling it. It has to be declared and defined in some shared place, probably the CLI checks header the commands now include. That still needs a look so the link does not break. The header also needs <functional> for the callback member.

A test should check three things. First, a description error produces the version-naming message and returns well before the limit. Second, a timeout message includes the configured seconds. Third, repeated identical status text appears only once on standard error, while a new text is printed again. The error override should record only the first version, and the base ScriptedDialogs error behaviour should stay intact.